The memory needed to search a picture is estimated before the search begins, so that a picture too large for the budget can be refused. JPEG 2000 pictures are not covered. Their size is probably not read, so the estimate comes out as zero and a huge JPEG 2000 file is searched with no check at all. The estimate should also stay sane when a header claims an absurd size or plane count. Today the multiplication can overflow and produce a small or negative need. Such a picture should instead look larger than any budget.

`PictureSearchBytes` handles only regular files. A FITS picture gets max(width,0) times max(height,0) pixels, multiplied by 4 bytes for each plane plus the shown bytes plus `kSearchBytesPerPixel`. Any other file goes to `QImageReader`, and if its size is invalid the function returns 0. A JPEG 2000 file probably reaches that reader without a plugin able to report its size, so its need is 0 and the budget never sees it. Even where a plugin exists, the reader's size says nothing about the decoder's own per-component buffers, which are the real cost.

I will read the dimensions, component count and bit depth straight from the codestream or JP2 boxes. I'll use `Jpeg2000SizeOf` from `jp2_header.h` on the first 64 KiB of the file. The cost per pixel is then 4 decoder bytes per component, with components capped at four. The decoded picture takes one byte at 8 bits or less and two above that, times four when there are at least three components. The shown picture takes 5 bytes for colour and 1 for grey, and the search adds its 2. If the header is not recognised, I seek the file back to 0 so that `QImageReader` starts from the beginning as before.

Overflow is the other half of the job. A header can state any width or height, and multiplying two large sides times a per-pixel factor can wrap. A shared `pixelsOf` lambda will clamp each side to the range 0 to 2^24. The product then stays within 2^48. The largest JPEG 2000 factor is 16+8+5+2 = 31, and the FITS factor with planes clamped to 1..3 is at most 12+5+2 = 19, so the result fits comfortably in int64. It still exceeds any realistic budget, and no picture that size is opened anyway. Clamping FITS planes also stops a negative or huge plane count from making the need negative. Two-component pictures are counted as grey for the decoded and shown parts, but their decoder cost still covers both components. A failed read gives an empty span, which the header reader should reject. That needs a look in its own tests.

Tests should pin down several things. A small JPEG 2000 file should give exactly pixels times the expected factor, for both grey and colour, at 8 and 16 bits. A header with enormous sides should give a positive value above the budget. A FITS header with an absurd plane count should not go negative. An ordinary PNG or JPEG should still be sized through `QImageReader`, which confirms the seek back works.